The server record for room settings reads its named settings too loosely. Map type, map size, resources, depletion, distribution, rebellions, reveal mode and pace should be accepted only as a JSON string matching one of the value's names. Anything else should be refused, so clients cannot slip in other encodings.

Today each RoomSettings named field goes through the default enum codec, data::util::record::EnumCodec. The header comment on the new by_name says the server form allows "no position, no one-key object". That suggests the default reader probably also accepts an index or a one-key object form. I want a per-field codec that checks the cursor type first: if it is not Type::str, it calls invalid_type with the enum's usual expecting() text, and otherwise it hands off to EnumCodec's read_json. Writing stays with the base Codec<E>, since the struct only inherits from it and overrides nothing but reading.

I prefer a rec::via wrapper attached per field over tightening EnumCodec itself. Other records probably still rely on the looser forms. An optional enum needs its own specialization that maps null to reset and otherwise reads the strict inner form. The header declares NameText and by_name, and the definition goes in the read header.

Tests should check that each named field accepts its name string and refuses a number or an object with the expected-type message. Any optional ones should also accept null.